The C++ sources are not laid out in one consistent style. Some lines run well past 100 columns. Closing namespace comments are spaced in different ways, and `namespace {` is written in two forms. Constructor initializer lists and empty bodies vary from file to file. The code should be reformatted to a single house style so reviews show real changes and not formatting noise. This covers the guitar DI test file as well as the plugin, GUI and string-model sources. Behaviour must stay exactly the same.

In this test file, `correlation` is declared with its signature on one long line. Its loop header also sits on one line, with the start and end indices computed from `fromSeconds * kRateHz` and `toSeconds * kRateHz`. In `NotesAreInTuneWithinTwoCents`, the parabolic-interpolation expression for `measured` and the `EXPECT_NEAR` with its streamed message each run past the column limit. The file ends with `} // namespace`, using one space, while the house style puts three spaces before trailing comments. Nothing here is wrong functionally. The goal is consistency with the formatter configuration that the rest of the project is moving to. In the other files that means `namespace {` on one line, initializer lists starting with a flush colon, `{}` for empty bodies, and lambdas hugging the call.

I re-wrap only at the points a formatter would choose. That means after the parameter comma, after the loop initializer's semicolon, after the `=` in the `measured` assignment, and before the `<<` message stream. I don't split the interpolation formula into named temporaries, because even a harmless-looking restructure would mix a semantic edit into a formatting-only sweep. The arithmetic, the 2-cent tolerance and the default `lag = 0` must stay character-for-character identical. The check is that the tests build and still pass unchanged, and that running the formatter again over these files leaves them untouched.